The current chart screen does not fit the key help the other chart and view screens now have. Its keys (+, -, ], [, P and Escape) carry no descriptions, so a help listing has nothing to say about them. Nothing on the screen tells the user that "?" exists either. Each key should get a short description, with paired keys such as +/- and ]/[ sharing one line. After the user has started stepping through wires or results, the chart should show the keys prompt that names "?". It should be light grey on screen and printed in the printer's text colour.

Today CurrentChartViewer builds its KeyTable from bare exactKey and letterKey entries. Each entry holds only the key and a lambda returning a Next value: stepWire(±1), NextResult, PreviousResult, Print or Leave. The sweep, pattern and wire screens now pass a description string as the second argument, so this screen has to follow or its keys stay undescribed. I give each pair the same text, "the next, the previous wire (tag)" and "the next, the previous result", so a help listing can merge them. P reads "print the chart" and Escape reads "back to the wire view".

The second need is the "?" hint. I want it to appear only once the user has shown they are browsing, so the first view stays uncluttered. I keep a keysUsed_ flag on the viewer and set it through a small usedKey(Next) helper that returns its argument. The sweep screen instead sets a state flag inside each multi-line lambda; the helper keeps these lambdas one-liners. Only the four stepping keys go through it. P and Escape do not, because printing does not change what is browsed and Escape leaves the screen. Whether the flag survives a NextResult or PreviousResult still needs a look. If the caller builds a fresh viewer for the new result, the hint would vanish again, and the flag would have to move into run state.

drawChart writes kCurrentChartKeysPrompt after drawCurrentChart, so it sits on top of the chart at the position passed as 30, 1. Because drawChart also serves the printer, the colour follows forPrinter: 7 on screen, 15 on paper, the same pair the sweep screen defines. So once a stepping key has been used, the prompt also appears on a printed copy. I need chart_text.h for the prompt text.

A test should check four things. The prompt is absent on a fresh viewer and after pressing only P. It is present after +, -, ] or [. Its colour is 7 on screen and 15 when drawn for the printer. The help listing shows one line per key pair with the texts above.